Starting the program is slow because the narration's media player and audio output are created at construction, and that starts the sound system. They should be created only when narration first plays. A volume set before then must still apply to the output once it exists.

Right now MediaNarrationPlayer's constructor builds the QAudioOutput and QMediaPlayer, hands the output to the AudioOutputWaveOut sink, and registers the sink with WaveOut. Building those objects starts the sound system and drags out start-up. I will defer both to a makePlayer step called from apply() when a new source is wanted. That means state() and position() must handle a missing player by reporting Stopped and 0. The sink stays registered from the constructor so volume changes still reach it. But the sink then has no output until later, so it needs a setOutput that takes the output late. When setOutput runs, it should push the last volume it received, not reset it.

The test should pin exactly that case. Register an AudioOutputWaveOut as the sink with no output. Set TVolumeControl to 2. Only then attach a QAudioOutput, and check that it reads 25000/65535. After that, a new setting of 6 should pass straight through as 62500/65535. That shows the sink keeps following the volume control once the output is attached.